The archive classes expose their member table directly. Tests and callers index `entries[...]` and read `entryCount`, and extraction takes a raw pointer into that table. Anything outside the class can therefore reach in and change the archive's own records. Access should go through the archive by index, so it keeps control of its list. The tests should exercise that access instead of touching the internals.

Today the tests, this ZIP password test among them, get members through `archive.entries[i]` and `archive.entryCount`. They extract with `archive.ExtractEntry(&archive.entries[i])`, which passes a pointer to the stored record. That ties every caller to how the archive keeps its entries, and it lets callers mutate them in place. One ZIP extract test does this on purpose when it bumps `localHeaderOffset` on entry 3. I want the archives to offer a count accessor, `GetEntryCount()`, a const-reference accessor, `GetEntry(i)`, and an index-taking `ExtractEntry(i)`.

The pointer overload is probably still needed. The damaged-member test can copy the entry, shift the copy's offset, and pass the copy. The stored record then stays untouched, and the test still checks that a misplaced local header fails with `kZipDamaged`. In this file the change is mechanical. The `Extract` helper forwards the index, the loop bound uses `GetEntryCount()`, and the packed-size check reads `GetEntry(0).packedSize`, still expecting 112. The same substitution has to be made in the LZH rewrite, Zip64, ZIP extract and link-safety tests. The password tests should behave exactly as before.